The Wiegand config handler keeps its reference to the shared config common handler in a camelCase member, `commonHandler_`. That breaks the snake_case-with-trailing-underscore convention that the constructor parameter already follows. Sibling handlers are being brought into line, and this one should match so member naming is consistent across the config handlers.

DefaultWiegandHandler stores the `common::ConfigCommonHandler&` passed to its constructor in `commonHandler_`. The parameter itself is `common_handler`. The other config handlers (factory, IP, thermal, card, RS485, and the generic DefaultBlockHandler) are moving to `common_handler_`. If Wiegand is left behind, it becomes the odd one out and a grep for the old name keeps turning it up. I want a plain rename with no change in behaviour. The reference binding, the `final` class and the overridden signatures all stay as they are.

The declaration and the initializer in the header are the easy part. Every use in the out-of-line definitions of GetConfig, SetConfig and SetConfigMulti probably reads `commonHandler_` too, so the source file needs the same rename or it won't compile. Any lambda that captures the member or binds it to a local reference needs checking as well. No new test is needed. A clean build plus the existing Wiegand handler tests passing unchanged is enough to show that nothing besides the name moved.